The web server's fuzz harness only checks that nothing crashes, that no ".." survives decoding, and that every file the server opens lies under the web root. It never looks at what the server sends back. Two properties therefore go unchecked. First, a 404 or 403 answer should carry only its fixed body text and never echo anything from the request. Second, a request whose Host header names something other than an address or "localhost" should never get a 200. The harness should abort whenever an input breaks either rule, so that the fuzzer finds such inputs.

Today the harness feeds the request bytes to a connection in a loop and appends `takeOutput()` to `answer`, stopping if the answer passes 4 MiB. It then detaches the log sink and returns. Its only abort paths come from the decoder checks and from `checkOpened` on the "text" and "binary" log lines. The answer string is built but never inspected. I also suspect it can be incomplete: some output may only appear once the client side has closed. So before I judge the answer I call `connection.peerFinished()` and take the output one last time.

For the body check I only look at answers that begin with "HTTP/1.0 ". Any such answer must contain a "\r\n\r\n" header terminator, and a missing one is itself worth an abort. On a 404 or 403 the body must equal the server's constant exactly. I compare against `net::NOT_FOUND_BODY` and `net::FORBIDDEN_BODY`, which the server side now exports, rather than copying the strings into the harness, so the two cannot drift apart. Checking by exact equality is stronger than searching the body for request bytes. A search would miss a partial echo, and it would give false alarms when the request happens to contain "FILE" or "FORBIDDEN".

For the Host rule I could call `hostAllowed` directly, but then the oracle would share any mistake in the code it is meant to judge. Instead I parse the raw input on my own and deliberately err towards "not foreign". I strip NULs, split on LF and cut each line at its first CR. I skip leading empty lines and require the request line to start with "GET ". Then I scan header lines up to the first empty one for a case-insensitive "host:" with exactly that name length, and trim spaces and tabs from the value. A value that starts with "localhost" in any case is passed over. A value made only of digits, dots and colons is also passed over. Anything else counts as foreign.

This is looser than `hostAllowed`. Strings like "999.1" or "localhostx" are never flagged, which is acceptable because the oracle must not abort on a legitimate 200. The parse of the input must skip the first input byte the same way the rest of the harness does, hence `bytes.substr(size ? 1 : 0)`. Duplicate Host headers count as foreign if any one of them is. One point still needs a look: the harness settings probably leave the allowed host list empty. If that list named extra hosts, a 200 for them would trip the check wrongly. `loopbackOnly` may also change what the server answers, so its interplay with the harness settings is worth confirming.

For testing, seeds worth adding include a GET with "Host: example" that now must not yield 200, a missing file whose body must be exactly the not-found text, and a 403 path. The header comment at the top of the file needs updating to state the two new properties, and the harness needs `<cctype>` and `<vector>`.